The temperature probe's static settings cannot be partly updated. Every entry must carry icon, min_temp and max_temp, and the JSON reader rejects an icon above 2 before the probe sees it, so the whole set-config action fails and nothing changes. An entry should be able to set only the range or only the icon. Unknown icon codes should reach the probe and be refused there, keeping the entries before them.

Today a hand-written Codec reads the static command. It marks each of the three keys as seen and fails with "value is missing" if any key is absent. It also refuses an icon above 2 with an "an icon code 0, 1 or 2" message. That is why the probe test has to build a record in code to reach the model's own "invalid icon" check. Because the reader fails, a JSON action with icon 3 is refused wholesale, and even the base name is not applied. I will make icon optional like the temperatures, with null meaning absent, and drop the special codec so the reader only checks that the icon fits a u8. Deciding which codes exist is left to the probe. The model then applies entries in order and stops at the bad one, so earlier entries and the base stay applied.

The JSON test should pin down several cases. A range-only object, "{}", and an icon of 3 all read. An icon of 256 fails as "expected u8". A null icon reads as absent, and an unknown key like "colour" is skipped. Duplicate keys are still refused, and the array form still reads. On the probe side, I need to check that an entry without an icon keeps the current icon but takes the new range, including the emulated signal's maximum.